The two audio settings structs, for the visualisation page and the spectrum analyzer page, each carry their own copy of the same capture settings and the same JSON read/write code for them. That copy has to be kept in sync by hand in two places. Merge the common settings so they are defined and serialised once. Each page must keep its own default values, and the JSON format and value limits must stay the same.

Today AudioVisualisationConf and SpectrumAnalyzerConf each declare gain, autoStart, maxBrightness, updateIntervalMs, meterFloorDb, peakDetect, smoothingPct, audioDeviceId and audioInput. Their FromJson and ToJson each read and write those keys with the same ranges. I plan to move these fields into a base struct, AudioCaptureConf, with SharedFromJson and SharedToJson. Each derived FromJson keeps its own isObject check and then calls the shared helper. Each ToJson resets the value to an object first. The page-specific defaults (gain 1.5 for visualisation; gain 2.0, meterFloorDb -50 and smoothingPct 30 for the spectrum analyzer) move into the constructors. I'm using constructors because a default member initializer in the base can't differ per derived type.

That choice has a consequence in this test helper. Once the structs have a base class and a user-declared constructor, they are no longer aggregates. So the brace-initialisations of s.audioVisualisation and s.spectrumAnalyzer in CustomSettings stop compiling. I'll replace them with one assignment per named field, keeping every value as it is, including the odd "mic\n" device id. Named fields also make the test much easier to read than an eleven- or thirteen-element positional list. The sibling UnusualSettings helper has the same problem and gets the same treatment.

The tests should pin down three things. First, default-constructed objects of each type still have their own defaults. Second, a round trip through ToJson and FromJson keeps every field, both the shared ones and the page-specific ones. Third, the existing clamping still applies through the shared path, for example gain via LimitGain.